Several places in the code each carry their own small helper that makes sure a folder path ends with "/" before a file name is appended. These copies differ slightly, and keeping them in step is error-prone. Folder paths should be normalized one consistent way, in one shared place.

In this file the anonymous-namespace helper withTrailingSlash cleans and absolutizes the folder, then appends "/" if it is missing. The Folders code has its own folderPath that does only the slash check. WindowsPath::resolveIn does the same check again inline, guarded by an empty test. Three copies of one rule drift easily. I'll add WindowsPath::asFolder, which takes the string by value and appends "/" only when absent. ProgramFolder's constructor will then call it on QDir::cleanPath(QDir(folder).absolutePath()), keeping the cleaning and absolutizing here because this caller needs them.

I'm keeping asFolder small rather than having it clean paths. The Folders code probably doesn't want cleanPath semantics forced on it, and resolveIn's empty-base case has to stay with resolveIn. If asFolder were called there on an empty base it would return "/", so resolveIn must keep the empty branch. Tests should pin down the following: a path without a slash gains exactly one; a path that already ends in "/" is unchanged; resolveIn with an empty folder returns the resolved relative path unprefixed; and ProgramFolder still stores an absolute path ending in "/".